Failure texts and worker names in the extraction interface are plain strings and C strings, so nothing records whether a text is UTF-8 from a server, the system's ANSI words, or ASCII. The extraction header should state each text's encoding in its types, as the rest of the code now does, so that mixing encodings in debugger output and verdicts fails to compile.

Today PackageSource::Explain takes and returns std::string, and StartExtractionWorker takes a const char* name that it copies into a std::string edge for the RunGuarded label. The callers already deal in typed text. RemoteFileSource's failure is becoming platform::Utf8Text, and FailureText's result is now joined into a Utf8Text. So Explain has to be Utf8Text both ways. Its default still passes the text through, and LinkSource's override has to change to the same signature. For the worker name, platform::AsciiText fits, because it is a fixed label joined with " report". I could keep const char* and wrap it inside, but then the encoding claim would sit in the body instead of the signature.

Other code has to follow. RunExtraction should pass error.Message() rather than what(), so the typed text reaches Explain. Every StartExtractionWorker call site needs a look, since a bare literal may need wrapping if AsciiText's constructor is explicit. A test should pin down two things: a verdict's text keeps a server's non-ASCII words intact, and the label built for a tell failure reads as the name followed by " report".